When a text file opens with a line of column names, a later line that holds more fields than the table has is still read as a point. Its values end up shifted or misassigned, for example when a value contains a blank or a separator, or a row name is two words. Such a line should be treated as not belonging to the table and be refused like any other line that does not parse, not read shifted. A separator at the end of every line, as a printf loop leaves, must not count as an extra field. Neither must an empty field after the last separator.

Today parse_fields reads the fields the steps ask for and then stops caring what follows. Once the last step is read, anything left on the line is ignored. That suits files without names, whose lines may hold any number of fields. For a table whose first line names the columns it is wrong: a line with an extra field has been split at a blank or separator inside a value, so the values it does produce are probably in the wrong columns. The reader should refuse that line rather than write a wrong point.

I keep the layout that parse_column_description decides, which now carries a count of the most fields a line holds. That count is the names, or the fields most lines hold where they are more, and it is 0 when there are no names. open_stream resets the kept layout and the count on every open. After the trailing SKIP steps are popped, it records how many fields may still lie behind the last step read. That offset is the difference between the table's field count and the number of steps, and 0 when there are more steps than fields. I compare against that offset rather than re-splitting the whole line, because parse_fields has already consumed the steps and left p at the rest.

The count of the rest, in a separate noinline helper holds_more_fields, has to follow the same split rules as reading. In padded mode only the delimiter separates: each delimiter starts a field, and if only blanks follow the last one it counts as none. This keeps "1,2,3," under "x,y,z" a valid row. Otherwise, runs of separators part the values. In both modes a quoted value is skipped whole through las_text_closing_quote, so a separator inside quotes does not add a field. I only run the check when p has not reached the end and a table exists, which keeps the common exact-width line cheap. The check comes before the truncated-block test and the coordinate checks, so the line is refused as unparsable.

On the layout side, the count must not be inflated by a separator ending every line. Where the split is by a delimiter, every line ends in an empty field, and the first fields are not quoted, I drop that last field before counting. With quoted first fields, R's row names may leave the last column empty. Tests should pin the count for names, for row numbers, for a value after the names, and for names the lines do not fill. They should also cover a trailing separator, padded numbers, every-separator splits, and plain data giving 0. End to end, a line with one field too many must be skipped while its neighbours are read, both by file name and from standard input.